The quiz picker window is hard to use from the keyboard and can start a quiz twice. Its small up-down controls cannot be reached with Tab, a click, or their label's access key, and nothing shows when one has the focus. Pressing Enter on a focused button does not press that button. A fast double press of a start button, or Enter held down, can start the same quiz twice. The wanted outcome: the up-down controls take the focus, show it clearly and respond to the arrow keys. Enter presses the focused button. Each start button starts one quiz per press.

Today `spinner` places a plain vertical `QScrollBar`, sets its range to 0..max and sets single and page steps of 1. It never sets a focus policy, so the control probably never takes the focus from Tab, a click or its label's buddy. Even if it did, the style draws no focus indication on a scroll bar. I will set `Qt::StrongFocus` on it. I will also give it a small subclass that calls the normal paint and then, only while `hasFocus()`, draws a 2-pixel frame in the palette's Highlight colour just inside its rect. I am not relying on the style's focus frame, because it would not appear here. `PictureButton` is changing its focus drawing for a similar reason.

For Enter, I will call the shared `enter_presses_focused_buttons` helper on the window right after the handlers are connected. `theanswer` and `finalscore` use the same helper, so the behaviour matches across windows. I still need to check how the helper treats a default button when no button has the focus.

The double start comes from the click handlers. `Command1_click` and `cmd_start_cat_quiz_click` run their whole bodies every time they fire. Starting a quiz probably opens other windows and processes events while it does so, which leaves room for a second press to re-enter. Disabling the buttons by hand would be fragile, because every exit path, including the `Trap` skip paths, would have to turn them back on. Instead I will wrap each body in `one_press::run_once`. For `Command1_click` the existing `Trap` and its two steps go inside the lambda as they are. For the category quiz I will move the existing body into its own member and have the click handler only call it through `run_once`. That keeps the long body unindented and its `Trap` unchanged. The `Trap` stays inside the guarded call, so error handling still works per press.

There is one edge case in another window. `theanswer`'s Close can be reached while a guarded press is still running, because Next waits on that window. That is why its close checks `one_press::running()` first instead of being blocked. I should confirm that nothing in the quiz-start path here needs the same treatment.

Tests should pin down the following. Tab and the label's access key reach each spinner, and the arrow keys change its value within 0..max. The highlight frame is drawn only while the spinner has the focus. Enter on a focused button presses that button. Two quick presses or repeated Enter on either start button start exactly one quiz. A later, separate press still works.